The window tests repeat the same start-up boilerplate in several places. The Several Outliers test and the All Results test each set the platform folder, start the program, queue a data file as the dialog answer, click Open on the start window and look up the results window. They also switch between clicking push buttons and triggering menu actions by name. This makes each window test long and easy to get subtly wrong. I want these tests to read as the scenario they check, with the shared steps living in the test support code, and the behaviour being checked left as it is.

Right now TheWindowShowsTheWarningAndCopiesTheTable does its own setup. It sets platform.folder to the table folder and calls Main to get a QPointer to frmStart. It pushes a written data file onto dialogAnswers, mouse-clicks the cmdOpen button, and casts the top-level "frmDIX" to a results window. After that it finds QActions such as mnuViewItem_1 and mnuFileItem_1 and triggers them directly. The All Results window test repeats almost exactly the same opening. It also mixes QTest::mouseClick on cmdRejectMax with action triggers. That is why these files pull in QAction, QPointer, QPushButton, QTest and frm_start.h just for plumbing.

The fix is to move those steps into the window test support, which already holds writeDataFile, topLevel and TableFolder. I'll add two helpers there. The first starts the program in the table folder and opens the given values as a named file through the start window. It returns the results window, or nullptr when that window isn't shown. Because of the visibility check, the existing ASSERT_NE(w, nullptr) now also catches a results window that exists but never appeared. The second helper takes an object name and clicks the push button with that name, or else triggers the action with that name. One call then covers both cmdOpen and cmdRejectMax as well as the mnu actions, so the tests don't have to know which kind of widget they're poking.

The header only needs forward declarations of frmDIX and ScriptedPlatform in namespace sifton. The includes for QAction, QPushButton, QTest, frm_start.h, frm_dix.h and scripted_platform.h move into the support source file. In this test file I can then drop QAction, QPointer, QPushButton and frm_start.h. QTest and QLabel stay, and so does frm_dix.h, because the test still names frmDIX and queries imgGesdWarning. The fallback to findChild<QAction*> dereferences a possibly null pointer if the name is wrong. That crashes loudly, which is acceptable inside a test.

While I'm in here, I'll tidy the pure-analysis test too. Copying kTwoHigh and popping its last value can become a vector built from kTwoHigh.begin() to end() - 1 and handed straight to test::analysed. The "one high value less, no warning" comment moves up into the window test's header comment, which now covers that step as well.

The assertions themselves must not change. The Gesd warning label is visible with two high values. The frmGesd window's Ctrl+C copy contains the "outlier: R > lambda, the deciding step" row. Reopening with one value fewer hides the warning. In All Results, "values tested" goes from 12 to 11 after rejecting the max, and the copied table reports 12 rejected rows. If these still pass after the refactor, the helpers reproduce the old setup faithfully.